Section changes silently fail. When Sections.ini cannot be written, because it is held open, read-only or the write breaks partway, creating, renaming or deleting a section does nothing on disk. No one is told. The tree and the in-memory section list then show a section that the file does not hold, or a caption it never took. Each change to the section file should apply fully or not at all, and a failed change should report why. The user then sees the file's true state and can act on it.

Today StoreNextSectionRef, WriteSectionCaption and DeleteSectionRecord each open a vcl::TIniFile and write a single key or erase a section. Each one swallows any exception and returns void. CreateSection makes two separate writes, the caption and then NextSectionRef, and pushes the list entry no matter what happened. It can therefore leave a caption without an advanced NextSectionRef, or add a list entry for a section that never reached the file. The form's NewSection1Click reproduces the same sequence by hand, so it shares the flaw. WriteSectionRef already returns a TCommitResult, which is the obvious model to follow.

I'll make the three writers return TCommitResult and route them through ChangeSettingsFile, which takes a lambda over a TEventIni. Then a change either lands whole or leaves the file as it was and carries an error. CreateSection should make both key writes in one such change, keeping the caption first and NextSectionRef second as before. It adds the list entry only on success. I'll pull the next-reference computation, including its FirstSectionRef fallback and INT_MAX bound, into a private NextRefText so both paths share it. The reference goes out through an out-parameter. AllocateSectionRef has already bumped LastSectionRef by then, so a failed create still consumes the number, and the header should say so. DeleteSection should drop the list entry only once the erase has succeeded.

Callers change with this. The form should create through CreateSection and remove the new tree node on failure. Rename should keep the old caption unless the write succeeded, and Delete3Click should keep the node when the erase fails, each with a message naming the reason. Tests should pin the exact file bytes after the first section, to confirm key order survives. They should also cover a held-open file, checking that nothing changes and an error comes back.